Saving through a symbolic link currently depends on where the link stands. A link that another user made is refused only in a sticky folder open to all, and even there the folder owner's link is followed. In a world-writable folder that is not sticky, or in a folder of that user's own, their link is followed, so a save can land in a file of mine I never named. Saves should follow only my own links or root's, wherever they stand. A save should never create a file at the end of a link that leads nowhere. Refusals should say where the link leads.

Today `CSaveTarget::Walk` takes the name one part at a time and calls `lstat` on each. When a part is a link, `Follow` calls `stat` on the folder resolved so far. `MayFollow(folder, link)` then lets the link through unless the folder is both sticky and writable by others. Even in that case it allows the link when the euid or the folder's owner made it. After that check, `Follow` calls `readlink` on the same path name to get the text. So the rule only imitates protected_symlinks. It says nothing about a non-sticky world-writable folder, a sticky folder closed to others, or a folder another user owns, and in all of those it follows their links.

The rule I want is simpler: follow a link only when its owner is the euid or root, in any folder. With that, `MayFollow` needs only the link's status, and the folder `stat` in `Follow` can go. The folder owner gets no special treatment. A save into another user's folder through their link is refused, and my own link in their folder is still followed.

There is a second gap. The owner comes from one `lstat` by name, and the text comes from a later `readlink` by name. If the name is replaced between the two calls, the owner I checked and the text I follow can belong to different links. Re-checking after the read would only narrow that window. Instead I will open each part with `O_PATH | O_NOFOLLOW | O_CLOEXEC` into a `CFileHandle`, `fstat` that descriptor, and read the text with `readlinkat(fd, "", ...)`. The owner and the text then both come from one link. `Follow` takes the descriptor instead of a path, and the header changes to match. I will move the `readlink` buffer handling into a small helper that keeps the same `PATH_MAX`, zero-length and truncation checks.

I read the text before the permission check so that a refusal can name the target. The messages become "it is another user's link, to …" when the link is the last part and "its way goes through another user's link, to …" otherwise. The `kMaxLinks` count still runs only after the permission check.

Dangling links need care. When the last part is missing (ENOENT with no more parts), the code treats it as a new file to create. That is right for a plain name, but not when that last part came from following a link, because then the save would create a file wherever the link points. So I will record `endsInLink_` when a followed link was the last part, and keep `lastLinkText_`. If the walk then ends at ENOENT, it refuses with "it links to X, which does not exist" instead of setting `path_`. I also need to confirm that errno still holds the failing call's value when the open or the `fstat` fails.

Around this, the class comment has to describe the new rule. The patch writer should report `GetCause()` instead of a bare EACCES, so users see why a save was refused. The writer test's case table needs rows for each kind of folder: sticky, plain world-writable, closed sticky, and another user's folder. Those rows should expect the folder owner's link and the non-sticky case to be refused now, and my own link in a foreign folder to be followed. Each refusal should check the exact `GetCause()` text, including the target. A dangling final link should be refused and create nothing. It would also help to have a test that swaps the link under a thread while saving, to pin down that the owner checked and the text followed always belong to one link.